The desktop windows cannot be driven from the keyboard. Menu titles, side-bar buttons, toolbar actions and dialog buttons have no Alt+letter accelerators, and Escape does not close the XML dialog. Users who work without a mouse need these keys. The main window should also fit on smaller screens. Existing tests must keep passing after captions gain accelerator markers.

The packages window test checks that the third tab of `w.pages()` reads exactly "Ricerca documenti". Once mnemonic letters are assigned across the desk windows, captions probably carry an ampersand before the chosen letter. Tab text then no longer matches the literal, even though the user sees the same words. I could hard-code the marked form in the test. That would tie the test to whichever letter the assignment picks, and the letter can shift whenever a neighbouring caption changes.

Instead I compare through `pelorin::plainCaption` from the Mnemonics header, which I include in the test. The test still pins the visible wording of the tab and ignores the accelerator. The window title check stays as it is, since titles are not marked. I still need to confirm that `plainCaption` handles a doubled ampersand that stands for a literal "&". It should also pass through a caption that has no marker at all.